Function extraction only recognises definition heads with at most two words before the name. Kernel-style code ("static __always_inline void *kmalloc(...)", "int __attribute__((weak)) weak_fn(...)") therefore registers the wrong names, such as "__attribute__" or a macro, or misses functions altogether. Users need an "Analysis" setting that makes these heads register under their real names, while existing projects keep today's results by default.

The "Analysis" keys in this file include kFuncHeaderStr, kFuncHeaderLine, kStructProp and kCharChange, each an IntKey or TextKey with section, name, default and a rule. Head matching probably depends on the two-word patterns. With those, a word before an attribute group, the called name in a statement like "return some_call(x)", or a DEFINE_PER_CPU invocation gets taken as the name, and heads with many specifiers are lost. Changing the patterns for everyone would alter lists that users already rely on, so I want an opt-in switch. It follows the kCharChange style: "FuncHeadWords", default 0, IntRule::kInRange from 0 to 1, with a comment saying 0 means at most two words before the name and 1 means any number of specifier and attribute words plus "__attribute__((...))" groups.

The value has to reach the Settings field func_head_words and the DefinitionPatterns constructor, which now takes the head-word setting, so the per-file walk and registration name heads the same way. Tests need to pin down that 0 keeps today's names exactly. They also need to show that 1 takes the kernel heads under their real names ("*kmalloc", "weak_fn", "start_kernel") and still rejects prototypes, statements and macro invocations that end in "= {" or ";".